Today only the last name of a stored file's path is checked. If a folder along the way is a link, such as Documents, Library, Library/Preferences or a store's own folder, reads and writes quietly land outside the app's home, and a dangling link, a plain file or a FIFO in a folder's place can stop the store for good. Whatever stands where a folder should be, at any level under the home, should be moved aside with a log line saying why, and a fresh folder made in its place. Files must then be read and written inside the home only, and nothing outside may be touched.

Right now `storedFilePath` guards only the final name. A link standing for the file itself is moved aside, as the "News" case shows, and names that climb out or are absolute are refused. When a folder on the way is a link, as in "sub/file", the call finds nothing and leaves the link in place. Folders above the store's folder, the home's Documents and Library, are not looked at at all. A link there sends every read and write through it. A file or a FIFO there either blocks the store or, for a FIFO, can hang an open.

The cause is that the checks treat the folder passed in as trusted and only look at what is inside it. The fix has to run from the home root down to the file's parent. At each step I look at the entry without following it, using `symlink_status` and not `exists`, because a dangling link reports as absent. Anything that is not a real folder gets moved aside under a name ending in ".unreadable-1", and a real folder is created in its place. The log line names the store, then "the folder <path> cannot be used (", then the reason. A link gives "it is a symbolic link to " plus its target, a file gives "it is a file", and anything else, such as a FIFO, gives "it is not a folder". `clearPlaceOfStoredFile` has to do the same walk, so a link standing for Library/Preferences is cleared before it returns `StoredFilePlace::Free`.

I could resolve the whole path and compare it against the home instead. That would follow the link to find out where it goes, though, and it turns a fixable situation into a permanent refusal. Refusing is exactly what kept the SQLite store closed when a file stood where its folder should be. Moving things aside matches what is already done for the final name, so a single rule covers every level. Climbing names like "../outside", absolute paths, ".." and the empty name are still refused. Only the folders below the home get repaired.

Several edge cases matter. The dangling link has to be noticed and moved, not mistaken for a missing folder that a plain create would then trip over. The FIFO must never be opened. The target of a moved link must stay untouched, so "elsewhere" remains empty and the decoy still holds only its "News". The first test now expects two log lines, one for "News" and one for the "sub" folder, and "sub/file" now succeeds with a fresh folder.

Other code has to change with this. The SQLite store test that relied on a file blocking folder creation now has to make Library read-only to force a real failure, and it has to skip under root, where the rename still works. A new case there covers a file or link in the store's path. The web app's file commands should reach Documents through the same walk. All of these probably share the same helper, which still needs a look.

The new tests need to pin down each kind of obstruction: a link to an outside folder, a dangling link, a file and a FIFO. Each should be tried at Documents, Documents/feed_archives, Library and Library/Preferences. For each one, the path comes back, an atomic write lands at the home's file, the place is now a real folder, the log names the folder and the reason, and the moved-aside entry exists. The decoy must be left unchanged. The tests also need to confirm that clearing a stored file's place walks the home folders too.